When a composite constraint such as WithinBounds is switched off, or is created over an inactive variable, its embedded ordering between the second and third variables keeps constraining them. An inactive composite should constrain nothing, and its inner parts should follow it on and off. Until then, operation-sequence testing has to steer clear of these cases.

WithinBounds builds m_leq, an ordering over m_variables[1] and m_variables[2], next to its own execution. That execution intersects m_x with y's lower bound and z's upper bound. Today it only overrides handleExecute and handleDiscard, the latter retiring m_leq together with it. Nothing passes deactivation or reactivation on to m_leq. So when the engine turns the outer constraint off, the ordering stays live and still narrows y and z. I mean to override handleDeactivate and handleActivate and pass m_leq's id to ConstraintShape::deactivateMembers and activateMembers. This is the same way handleDiscard already goes through ConstraintShape::discardMember, so I do not hand-roll a loop.

One edge case needs care. A constraint made over an inactive variable is probably born inactive, and no deactivate event will reach it later. So the constructor must check isActive() once m_leq exists and call handleDeactivate itself. The delegating constraints SwapTwoVarsConstraint and RotateScopeRightConstraint get the same treatment. Tests should pin down three things: after deactivation, y and z are no longer ordered; reactivation restores the ordering; and a composite built over an inactive variable leaves its members inactive.